On a first start there is no date list at the default place beside the program. All a newcomer gets is the bare "Datei nicht gefunden" box, with no hint about what to do next. They are also never told that Festmark starts by itself at every login. Such a user should get one friendly offer. They can begin with the example list, which is then opened in their own editor and scanned, or they can choose another file. The offer should also say where the automatic start can be switched off. It should come once per run, and after that the plain reason applies.

Today ReadAndScan shows OpenFailureMessage(path, error) whenever the list cannot be read, whatever the cause. For a newcomer that means a missing file at the default path. This is the normal state of a fresh install, yet it looks like an error. I want to narrow the special case to exactly that situation: error is OpenError::NotFound, m_filePath equals m_defaultFilePath, and the offer has not been made yet in this run. Every other failure keeps the existing message. I track "once" with a member flag beside m_codePageReported rather than in the settings, so a run that still has no list falls back to the plain reason.

The box needs three buttons and an answer, and MessageBoxService only has Show. So I add Ask, returning the pressed index or -1, and OpenInEditor, backed by QDesktopServices. Both are on the service, so RecordingBoxes can record them without blocking or launching anything. Choosing the example copies the bundled example list to m_filePath after making its folder, and any failure is reported with the reason. Then the file is opened and RunScan is queued with a zero-delay timer instead of recursing from inside the scan. "Andere Datei wählen..." likewise queues OnOptionsButton.

The test should pin down several things: one Ask with three buttons whose text mentions „Optionen“, „automatisch starten“; the editor opened on the default path; and, after processEvents, a row from the example list. Removing the file and scanning again must ask nothing more and show "Datei nicht gefunden".